Vouchers cannot yet carry foreign-currency or quantity figures. A line on a dollar account needs its exchange rate and original amount, and a line on a stock account needs its quantity and unit price. All four must be saved and read back exactly as typed, with the amount being their product to the cent. The rate should come from the ledger's rate table for the voucher's date. Each voucher should record who prepared it. Lines that break an account's rules, such as a missing quantity or the wrong item class, must be refused with a clear message.

The store tests assume a voucher line holds only text cells and two amounts. `Shown` renders a voucher as one string. It treats every column from `Column::kDebit` onward as money and runs it through `Money::Parse` to get cents. That worked while the amounts were the last columns. Once the line gains a rate, an original amount, a quantity and a unit price after them, the test would push a rate like 7.123456 or a plain quantity like 3 through the money parser. It would fail on the extra decimals, or it would compare figures that are not money as cents. I am limiting the amount test to exactly debit and credit. The other figures then appear as written, and that is the point: they are supposed to come back exactly as typed.

The existing fixtures also put currencies on lines casually. `Lines()` gave the receipt line on 1002.01 an "RMB" currency, and the round-trip test put "RMB" on 1122 and "USD" on 1002.01. Saving now checks each line against how its account is kept (item class, currency, quantity, unit). So a currency on an account that is probably not kept in that currency is likely to be refused, or to require a rate. I am dropping those currencies so the fixtures describe ordinary lines, and I am moving foreign-currency coverage into its own test on an account meant for it.

The new test uses 1002.04 as a dollar account and 1405 as a stock account. It first pins down how the rate table is looked up. `store.Rate("USD", "2026-11-30")` gives "7.095", and 2026-10-31 has no rate at all. The voucher dated 2026-12-06 takes its rate from `store.Rate` for that date, and the test expects the read-back rate to be "7.123456". The figures are chosen so the products hold to the cent. 1,000.01 at 7.123456 comes to 7,123.53, and 3 at 2,374.51 is also 7,123.53, so the voucher balances.

A textual round trip could hide a wrong scale in storage, so the test also queries `voucher_lines` directly. For the row whose original is 100001, it checks that `rate * 1000 + quantity` equals 7123456000. That shows the original amount is stored in cents and the rate in whole millionths, with that dollar row carrying no quantity, though quantities are kept in ten-thousandths. The same test checks that the preparer is saved and read back. It must be non-empty and equal to `store.Preparer()`, which probably comes from the system user running the form.

The refusal table gets two cases matching the new account rules. Switching line 2 to account 1405 without entering a quantity must give "第 2 行：科目 1405 核算数量，没有数量". Changing line 1's item class to 002 must give "第 1 行：科目 1122 按核算类别 001 核算，不是 002", because 1122 is kept by class 001. Like the existing cases, these must leave nothing written.

On the store's side, the account lookup has to return the account's item class, currency, quantity flag and unit. The header insert must carry the preparer, and the line insert must carry original, rate, quantity and unit price as scaled integers. The schema, the seeded rate table and the 1002.04 and 1405 accounts in the test ledger are probably part of this too, and they still need a look so the fixtures line up with both backends.